`setupkit list` only accepts a bare payload archive. To check what a finished launcher actually carries, you have to keep the archive it was made from, or rebuild it. Pointing `list` at the launcher itself just fails as a damaged archive. I want `setupkit list` to take either a payload archive or a launcher and print the same table for both: the entries with their sizes and packed sizes, each checked by inflating it.

The command should also handle bad usage and bad input the way `pack` and `attach` now do. Odd bytes in an entry name should not be written raw to the terminal.

Right now `RunList` checks `args.size()` by hand and opens the operand as a plain `TFileStream`. It walks a `TArchiveReader` header by header and inflates each entry into a `TNullStream`. The packed size comes from how far the archive position moved, and the final position is the end used for the "bytes after the last entry" note. This only works when the file starts with the archive, so a launcher, which is a PE stub with the archive appended, cannot be listed.

Opening the input now goes through `OpenPayload`, which hands back a stream over the archive whether the file is an archive or a launcher. That is the same notion of "the payload" that attach works with, so list and attach agree on it. I am not keeping a local copy of the reader loop. I take the entries from `ListPayload`, which inflates them and reports `size` and `packed`. Since I no longer read positions, I rebuild the end offset from the sum of the packed sizes plus 4. The 4 is probably the entry count at the head of the archive, and I need to confirm that against the writer. I also rely on `archive->Size()` meaning the archive's own size when the input is a launcher; that still needs a look in `OpenPayload`.

Errors now follow the other commands. `TCommandLine` with `ExpectOperands(1, 1, ...)` gives the usage error. A launcher that cannot be opened as one raises `ELauncherError`, which I report through `Fail`. A failure while inflating is rethrown as `EArchiveError` and names the input as "not a sound payload archive", the same wording the attach side used. Entry names go through `VisibleBytes` so that control bytes in a hostile archive don't reach the terminal raw. The registration text and the file's header comment change to say ARCHIVE|LAUNCHER.

Tests should pin down these cases:
- Listing a launcher prints the same rows as listing the archive it was built from.
- Trailing bytes after the last entry are counted exactly.
- A truncated or corrupt archive gives the "not a sound payload archive" message with the path.
- A non-archive, non-launcher file fails cleanly.
- Zero operands or two operands give a usage error.